When --dead-air is on, the closing "Losses" line of the log only reports sound input overruns and buffer overflows. It says nothing about dead air, so anyone reading just that last line cannot tell how long the station was silent. It should also give the total dead air as h:mm:ss and the number of times it happened.

At the end of a run, runProgram checks settings.logLines and prints Msg::LogLosses from lossesSoFar(). That covers overruns, their milliseconds and buffer overflows. The dead-air total only shows up in the separate DeadAirSummary message. Losses now records deadAirSeconds and deadAirTimes as the summary stated them, so the closing line can repeat those figures and agree with what the run printed. When settings.deadAirMs is 0 I keep the old LogLosses text exactly. Dead air is not being watched then, and a "0:00:00 (0 times)" field would only be noise. Otherwise I print LogLossesDeadAir. Its format uses %d:%02d:%02d, so the casts to int are needed: hours are seconds/3600, minutes are seconds/60%60, and the remainder is seconds.

The setting's name changes from deadAirMinutes to deadAirMs, so every reader of it has to be updated. A test should check both cases. With dead air off, the closing line must match the old text byte for byte. With it on, a run that had dead air must print a closing line whose total and count match DeadAirSummary. It should also cover a total above an hour, to make sure the hours split correctly.